The build page's test for moving through the list with Up and Down writes out the whole key-press routine inline. That routine covers the sound counter, the key timing and the row checks. Other base pages with lists need the same check, and copying this block into each would let the copies drift apart. The wanted outcome is one shared check that each page's test can run through its own input function.

Today the BuildPage test opens a SoundCounter on sfx_base_cursor and puts list_row at 1 under mouse_keyboard_lock. It then steps Down, Down, Up with update_key timings spaced by `now += 200`, 200, 1 and 400, calls input_build_screen, and expects rows 2, 3, 2 with exactly one cursor sound each time. Only the call to input_build_screen and the list setup (build_state, build_list_count = 3, build_list_top = 0) belong to the build page. Everything else is generic arrow-key behaviour for a three-row list.

I am moving that generic part into the BaseTest fixture as a helper that takes the page's input function as a plain function pointer. A void (*)() is enough, since input_build_screen takes no arguments. The fixture needs the headers for grp_input, key_mapping, menu_driver and the sfx numbers. The page-specific setup stays in the test, because only the caller knows how to put its own page into list mode with three rows. The helper sets list_row itself, and it must keep resetting the sounds before each step and clearing mouse_keyboard_lock at the end. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The behaviour pinned down is unchanged: rows 2, 3, 2 and one cursor sound per step.